The test report's settings ("Metoda pomiarów i badań") give each measurement domain a tab with a caption, a choice of result-table layouts, and a place in the tab order. Today the three microclimate domains (moderate, hot, cold) say nothing about their tab. Each should have a tab with its Polish caption, its layout examples, and its place in the order. Cold-microclimate result tables should always be landscape.

Each domain's vocabulary already carries its register texts, method-card texts and report-method texts next to its description. The new ReportTab part of DomainVocabulary defaults to rank -1, which means no tab. Left as they are, the moderate, hot and cold microclimate vocabularies would get no tab in the report settings. Rather than keep a separate table of codes for tab captions and order, I fill in v.reportTab inside each vocabulary initializer, the same way the noise, vibration, dust, chemical and lighting domains do. Everything is then declared in one place, and rankedDomains can order the tabs from the catalogue.

The three tabs sit between hand-arm vibration (rank 8) and workplace lighting (rank 12). Moderate takes rank 9 with stem "MIKROKLIMATU", hot takes 10 with "MIKROKLIMATG", and cold takes 11 with "MIKROKLIMATZ". None of them offers the detailed layout or sort order. Cold alone sets alwaysLandscape, because its tables stay landscape whatever layout is chosen. A test should check caption, stem, flags and rank for each of the three. It should also check that rankedDomains gives ranks 0 to 13 and 16 in order, with no two domains sharing a rank. Whether the layout example documents exist under these stems still needs a look.